When a drawable only draws per view, in its viewport-draw pass and often in eye coordinates, the display list recorder captures nothing, so such entities vanish from recorded output. I want to be able to give the recorder a view. It should then run that pass and turn eye-space geometry into world coordinates, so the primitives and extents are usable like any other. The list should also be flagged as view dependent, so callers know to record it again when the view changes. Without a view, the current behaviour of recording nothing must stay.

Today the recorder is built with a null argument and asked to record a drawable into an `OdGiDisplayList`. As far as I can tell it only drives the world-draw pass. A drawable whose `subWorldDraw` returns false and that does all its work in `subViewportDraw` therefore yields an empty list, and `record` reports false. That is correct with no view. The trouble is that nothing lets a caller supply one, so markers, pixel-sized symbols and similar view-dependent entities can never be captured.

What I need is a way to hand the recorder an `OdGiViewport` and have it act on it. When world draw asks for regeneration per view, the recorder calls viewport draw with a context whose `viewport()` returns the given view. The primitives that come back are stored in world coordinates, and the list's `viewDependent` flag is set. Two parts of the geometry interface need real handling. Eye-space primitives such as `polygonEye` must be mapped through the view's eye-to-world transform. The viewport's `getModelToEyeTransform` has to include the recorder's current model transform stack, so that a drawable that pushes a transform and then queries the viewport sees the combined matrix.

I could instead record eye-space geometry untouched and map it when the list is displayed. I reject that because the list's extents must be in world coordinates to be comparable with everything else. A list that mixes coordinate spaces would also push that burden onto every consumer. Mapping at record time, while the view is known, keeps the list uniform, and the view-dependent flag tells callers when it goes stale.

Some edge cases need care. With no view set, behaviour must not change: the drawable records nothing and `record` returns false. Model transforms pushed inside the viewport pass have to be popped cleanly, and the model-to-eye query must reflect them while they are active. Fill type is set to never, so the eye polygon should come out as one closed outline, not a filled region. I am assuming an orthographic view. Perspective needs a look, but the view's `doPerspective` and `doInversePerspective` hooks are available if the mapping has to respect them. The pixel density from `getNumPixelsInUnitSquare` is the drawable's concern, not the recorder's, yet the view I supply must answer it.

Beyond the recorder, the viewport-draw context probably needs its own class, or an extension of the existing world-draw context, which forwards `viewport()` and reuses the recorder's geometry sink. Any caller that wants these entities would then set the view before recording. I should check whether cached lists already honour `viewDependent` wherever they are reused.

For the test, I want a small fake view whose world-to-eye transform is a move by (-100, 0, 0), with 4 pixels to the unit and the camera target at (100, 0, 0). The drawable draws a 5-pixel eye square around the origin, which is ±1.25 units. It then pushes a lift of 7 in z and records where the model-to-eye transform puts the origin. The test should check four things. Without a view, nothing is recorded. With the view, there is exactly one closed primitive and the list is view dependent. The extents run from (98.75, -1.25, 0) to (101.25, 1.25, 0). The captured model-to-eye origin is (-100, 0, 7), which proves the model stack is folded in.